Parameter binding only works against SQLite: it looks up column types in the SQLite schema and binds straight onto an sqlite3_stmt. Record sets and writes that run on a server engine therefore cannot take parameters. They need the same per-comparison checks and conversions that the SQLite path applies, so that both engines accept and refuse the same values.

Today the header declares ResolveParamContext and BindParameters only against sqlite3 and sqlite3_stmt. Both the context lookup, which reads declared column types, and the binding of numbers, text and dates go through the SQLite API. Server statements are prepared through a driver, so they have no way to bind with the same validation. I want a second pair of overloads with the same names that take the driver and its statement, and forward-declare TDbDriver and TDbStatement so the header stays light.

I don't want to copy the logic. Instead I'll make the binding helpers templates over a small sink. The SQLite sink writes dates as ISO text, because that is how the file keeps them. The driver sink uses BindDateTime, so dates arrive as the engine's own dates. The context resolution gets the same treatment: it is generic over a source of declared types, and columns that disagree still give Unknown. Integral doubles whose magnitude is below 2^53 still go in as int64. For tests, I'd check that one plan binds the same way on both paths, that dates differ only in their representation, and that an unfit value still raises EDatabaseError on a server.